In the radio-control tab's filter box, the DNR slider is hidden and shown according to the radio's replies, but its "DNR" caption is always shown. When DNR is off, the caption stands beside an empty space. The caption should appear and disappear together with the slider.

Right now the "DNR" QLabel is created inline and handed straight to the grid at row 3, column 0. Nothing ever touches it again. DnrFilterSlider starts hidden, and its visibility is switched elsewhere as NR replies arrive. The caption never follows, so it is visible even when the slider is not. I could find every place that toggles the slider and hide the caption there too, but that scatters the coupling, and the next place to toggle the slider would miss it. I would rather tie the caption to the slider once. I'll add a small platform helper that sets the caption's starting state from the slider's isHidden(). It then watches the slider for ShowToParent and HideToParent events, so hiding the whole tab does not count as the slider going away. It holds the caption through a QPointer and is parented to the slider, so it is destroyed along with the slider. Because the caption is now a named variable, I'll also give the slider its text as the accessible name.

The test finds the "DNR" label among the QLabel children of the slider's parent. It checks that the label is shown while DNR is on and hidden after an NR00 reply, alongside the existing slider checks.